The main window tests start the application without a ready account, which leads the settings wizard to open beside the test. The tests then count settings requests on the frame to check this. Tests should instead take back the wizard request at start, unless a test asks for the wizard to run. They should record whether it was requested, so the wizard's own tests cover running it.

Today the fixture's Start makes a fresh CKdwCRVApp, sets the command line, and calls InitApplication and InitInstance. It then pumps messages. With no account, or with /SETCRV, the frame posts a settings request. The tests confirm this by polling Frame()->m_nSettingsRequests, so the wizard's entry is actually reached from these tests. I would rather have Start intercept that request right after InitInstance, using TakeBackStartWizard on the frame's window from wizard_hold.h. It should do so before pumping, while the request is still pending. The result goes into a wizardAsked_ member. A new wizard parameter, false by default, lets a test keep the wizard running.

The AppStart fixture needs the same treatment, and its assertions switch to wizardAsked_. In the stored-account case, I would check for no shown dialogs instead of a zero request count. I would drop the cycle-running check on OnCrvSettings, which probably belongs with the wizard's own tests. The tests should pin that wizardAsked_ is true without an account and with /SETCRV, and false when an account logs in automatically.